Today, when a few students resubmit after a class has been graded, the grader has to run the whole class again to get one complete report. Otherwise the instructor stitches the new results into the old report by hand. That is slow for large classes, and hand-edited reports drift out of step with each other. The grader should be able to take an earlier json report together with just the resubmitted work. It should grade only that work and write one combined class report. Passing a `--merge REPORT` option should do this. The mode makes no sense together with --check or the single-submission gradescope format, so those combinations should be refused with a clear message.

At present main parses the suite, the submissions and the output settings. It loads the suite and grades every SUBMISSION it is given, then renders one report from those results. There is no way to carry earlier results forward. The only choices are to grade the full class again or to combine reports outside the tool. I want a path where an earlier json report is read back and the fresh results are folded into it before rendering.

I'll add the option as a string path, mergePath, and check it for emptiness with the same validator used for the output file. Merge mode is about a class report, so it clashes with --check and with Format::Gradescope, which reports exactly one submission. I'll reject both right after the repeat warnings and before the gradescope count check, so the user gets the more specific message. The earlier report has to be read after loadSuite, because parsing it needs load.suite to match test names. I'll read it with readFile under a MAX_REPORT_SIZE cap. If the read works, I'll call readReport into a vector of SubmissionResult. Any error is reported with displayText of the path as the prefix, following the existing fail convention. Doing this before the output target is opened means a bad report doesn't leave a truncated output file behind.

After grading I'll call mergeResults with the earlier and new results. Fresh results should replace earlier entries for the same submission and keep everything else. Then refingerprint runs over the merged set with the --file name. My guess is that the fingerprinting looks for shared work across submissions, so it has to be redone on the combined list rather than kept from either side. The new grade/merge.h header has to supply readReport, mergeResults, refingerprint and the size constant. Its contents still need writing, and the json renderer has to produce something readReport can parse.

One edge case is an interrupted run. endInterrupted is called before the merge, and I need to look at whether it returns, or whether a partial merge could be written. Tests should cover several things. Merging keeps untouched submissions and replaces regraded ones. The ordering should be stable. A report made for a different suite should be rejected with the path in the message. A missing or oversized file should fail the same way. And --merge combined with --check or --format gradescope should exit 1.